When a scan's values span no range, because none of them is finite or all of them are equal, the converter produces a volume in which every sample is 0. It should say so plainly and say which of the two cases it found. Otherwise a user can open a blank volume with no clue to the cause, and the two cases need different fixes at the source.

The converter's report already prints a "values:" line followed by a "window:" line, and a test checks that report, for example the "would make 48 x 2e+30 x 2 samples" wording. Nothing I can point to checks what it says when the window collapses. In that case every sample comes out 0, and the user should get a note that gives the reason. I would rather keep writing the volume and explain it than refuse the conversion. The file is still well formed, and refusing would probably break conversions of masks or blank scans that are legitimate. The note has to tell "none finite" apart from "all equal", because those point to different problems.

The test writes a one-voxel Float32 scan twice, once holding NaN and once holding 3.0, and runs Convert on each. A loop over tuples pairs each value with its expected values text ("none finite" or "3 .. 3") and its reason. That needs <tuple>. The test pins the "values:" line as running straight into "window:", so the note must not be printed between them. It also pins the exact wording "note:    the values span no range (…), so every sample is 0". The test does not assert the exit status; the report wording is what matters here. The temporary directory is removed at the end, the same as in the neighbouring test.